The run treats any "OK" on the line as the acknowledgement of the frame it has just sent, but an acknowledgement names no frame. A stale or late "OK" can arrive before the module could possibly have received and checked the new frame, and the run wrongly counts that frame as acknowledged. The run should accept only an "OK" that could really be the answer to the current frame, and it should report how many were set aside. The tests need to follow the new wait contract and model a realistic module.

Right now the recording double in the tests implements attendiOk(int ms) and returns a bool. It looks up answers[asked] (false past the end of the list unless answerAll is set) and sets RISPOSTA_OK to "OK" when it answers. The real wait ends as soon as RISPOSTA_OK reads "OK". Nothing checks when that "OK" came. An "OK" left over from an earlier frame, or one arriving before the frame has finished crossing the line at the bus speed, is taken as this frame's answer.

The interface now takes a nonPrima instant and returns a Risposta with ok and scartati. The fake has to follow that signature. I'll give it a discarded list, indexed the same way as answers, so a test can say how many "OK"s the n-th wait set aside. scartati falls back to 0 past the end of that list. The fake ignores the instant, because it has no real line. I'm keeping the processEvents call so frames still flow during each recorded wait. The doc comment on the fixture should describe the new field.

The fixture's BusPeer also has to behave like a real module. It should answer only after the frame's own characters and the answer's characters have crossed the line, so I'm turning on setWireTime(true). Without that, the peer's "OK" could arrive before nonPrima and the real wait would discard it, which would make the bus tests fail for the wrong reason. Tests should check three things: a frame whose wait reports discards still counts as answered when ok is true, a late "OK" during the quiet period is not credited to the next frame, and the peer's timed answers are accepted.